When a source file contains a byte that is not valid UTF-8, the compiler's output in the message list can become unreadable. Lines about other errors, and accented file names in them, get garbled. Those messages should still read correctly and jump to the right line on double-click.

The compiler echoes the rejected byte exactly as it appears in the source. So one output line contains a lone 0xE9 that does not decode as UTF-8, while the line with the file name "été.pas" is valid UTF-8. If the output is decoded as one block, or the decoder gives up on UTF-8 because of that byte, the valid lines probably come out as mojibake too. The "été.pas(3,11)" prefix then no longer matches, and double-click navigation fails. I want decoding to work line by line: each line is read as UTF-8 when it is valid, and only the offending line falls back to something that shows the raw byte. A single global fallback encoding would spoil the accented name.

The decoding path in the main form's compiler-output handling still needs a look to confirm where this split happens. The test should write "été.pas" with a stray 0xE9 on line 4 and a real error at (3,11), then run Compiler1. It should pin down that the item starting with "été.pas(3,11) " exists and that double-clicking it moves the caret to line 3.